After this process writes to a container file, a later read from the same descriptor can miss what another process published in the meantime. The read is served from the index this process already holds, with its own writes laid over it, so bytes another process wrote and closed since then do not show up. A read after a write should see others' published data, as it did when every such read merged again. Stale reads here break coordination between processes.

Today `index_for`, when not at open, reuses `os->index` only if it equals `sh->index`, the epoch matches and `serves(sh->index_gen, gen, base)` holds. `serves` accepts an index whose generation is at or past the recent-writes base, so after a local write the old merge keeps being handed back. That is right for this process's own writes, which reads lay over the index, but nothing checks whether other processes added or extended index logs since that merge. So their records never reach the read.

Always remerging after a write would fix it but would throw away the point of keeping recent writes. Instead, when the kept index serves only because of local writes (its generation differs from `gen`), I list the container's index logs and compare them, by relative name and size, with the sources the index was built from. Logs belonging to this host and to a writer this process holds are skipped, since they grow only by our own writes. Any other log that is new or has grown means a merge is needed. If the listing fails, probably because the container is gone, I treat it as no one publishing. When the index generation equals `gen`, nothing was written locally and the index stands as before. If a merge is needed, I want it to be a fresh one that waits on the ticket, the way the at-open path does, rather than picking up the same stale index again.

The test should keep a descriptor open, write and read once so an index is cached, then fork a child that writes "theirs" at offset 8 and closes. After that the parent writes "MINE" at 0 and reads. It must get 14 bytes with the gap zero-filled. The open-rename expectations for unlink and rename-over probably need another look, since those reads may now match the plain-file behaviour.